The on-screen question preview shows a question exactly as it is stored. A word-order question therefore appears with its raw braces, and a multiple-choice question appears without its lettered, shuffled choices. A printed or exported sheet now sets both kinds. The preview should show the question the way a sheet printed right now would set it, so that what the user checks matches the paper.

QuestionPreview::render loads the module with the font size, the answer layout and a single question, and then copies the stored QuestionRecord straight into DrawnQuestions(1) before measuring on a RecordingSurface. Printing, text export and the document sheets all pass each question through OnSheet with the key from KindsKey. That key is built from the sheet number of the run and the sheet index, so word groups get reordered and choices get shuffled and lettered. Only the preview skips this step, which is why it can disagree with the paper.

The fix is to put OnSheet(question, KindsKey(*m_module)) into slot 1, which means including the sheet header. I use the module's own clock and SheetIndex rather than a fixed key, so the preview matches the sheet that "print now" would produce. One consequence is that the preview's order can change when the minute ticks over, because the key follows the clock. A test should check that the preview of a braced word-order question shows the reordered text and not the raw braces.